When a step run under the modal progress window sends a form post and the service never answers, the operator's Cancel does nothing: the window stays until the post returns. Cancel should end the post at once, and the step should fail with a "request cancelled" error. This lets callers such as the weather subscription offer Cancel again.

ModalTask::Run runs the step on a worker QThread and hands it a FormProgress. When the operator presses Cancel, FormProgress sets an atomic cancelled_ flag. The step only sees that flag if it polls cancelled(). A step blocked inside a single HttpClient post never polls, so Cancel has no effect until the post returns. That is probably why the weather subscription currently passes Cancel::NotOffered.

Checking the flag after each step would not end a post that is already waiting. Instead, on the worker thread and just before step(progress), I open an HttpClient::CancelScope over the flag. To do that, FormProgress exposes a const reference to cancelled_ through flag(). HttpClient must probably watch that flag and abort the post it is waiting on. The scope sits inside the try block, so its error travels back like any other. The header comment on ModalTask should say this. The weather form can then drop NotOffered. A test should stall orderweather.aspx, wait until the request arrives, and click the progress window's Button1. It should then see "错误代码：请求已取消" while the service is still stalled.